When a damaged interface is checked for a delamination flag, its stored region is tested in the wrong frame. The region was grown in the axes of its own ply, but it is checked as if it lay in the current layer's axes. Interfaces belonging to other, rotated plies should be checked in their own ply frame so that flag[5] and rbuk are set correctly.

In GetDamageFromDDS, for each bucket entry whose layer range covers ilay and whose interface j has delamination data, the code looks up plyorientation for j (falling back to 0.0 when none is stored). It then calls in_region using that angle but with the frame matrix g, which belongs to the current layer. So for j ≠ ilay with a different orientation, the point is projected through the wrong axes. The region test can then miss or wrongly hit, and so flag[5] and rbuk come out wrong.

I'll start from the current phi and g. Only when j differs from ilay and ply_angle yields an angle for j do I rebuild a frame gj with ply_frame from refcos. Otherwise I copy g. That keeps the j == ilay path and the missing-orientation case on the frame g, where today's fallback of 0.0 becomes phi. I still need to check that ply_angle and ply_frame exist with these signatures. A test should put a region on a rotated neighbouring ply and check that a point inside it sets flag[5].